Font description files can currently carry any integer. A damaged file can give huge sizes, offsets or widths, for example near 2147483647, and the glyph layout arithmetic may then overflow. Commands should refuse any number whose magnitude is beyond 16384 with the usual "Invalid Paramater Type" error. Numbers up to 16384 either way should still load.

Today the parser probably reads integers through ParseWideInt, and GetIntListParam accepts whatever fits in an int. So nothing stops a value like 0x7fffffff, or the pair -2147483648 and 2147483647, from reaching the layer offsets, char widths or image maps. Any integer in a description is a pixel size, offset, point size or order, so a magnitude past 16384 can only mean damage. I'll add one shared limit, kMaxDescriptionInt, and a ParseDescriptionInt wrapper that refuses numbers beyond it in either direction. Putting the check at parse time keeps every later sum bounded. The other choice is guarding each addition in the layout code, which is scattered and easy to miss.

GetIntListParam and the single-int readers behind commands such as SetDefaultPointSize and LayerSetAscent probably all need to go through the new check. I still have to confirm that each call site does. The bound is inclusive, so the tests should cover 16384 and -16384 passing and 16385 and -16385 failing. They should cover scalar parameters, nested lists (char offsets, image maps), flat lists (char widths), hex input, LayerSetOffset, and the span list of CreateHorzSpanRectList.